Screen reader users get no spoken confirmation that a contact was logged or what the score is now. Also, when a message box or other window opens or closes while the mouse pointer rests on a province cell, that cell's total is announced again even though the pointer never moved. Logging should be announced with the call and the new score, and province totals should be spoken only when the pointer really moves.

Right now the event filter calls ShowProvinceTotal on QEvent::Enter for any grid cell. ShowProvinceTotal always goes through setDupeList, and that is what gets announced. A window coming, going or being blocked sends a fresh Enter to the widget under a pointer that has not moved, so the screen reader repeats a total nobody asked for. I will give ShowProvinceTotal a `heard` flag that defaults to true. When it is false, the function only sets the dupe line's text and style and announces nothing. The header also gets two members: restingPointer_, the global pointer position captured in event() on Show, Activate, Deactivate, Blocked and Unblocked, and activatedOnce_. The filter compares the position in the Enter or MouseMove event with restingPointer_. It speaks only if the pointer actually moved. If it did not move, it still updates the line silently, but not before the first activation, because a notification shown while the window is being built is read in whatever state it has when the reader reaches it. The cells need mouse tracking so MouseMove events arrive.

For the logged announcement I am adding a loggedLine label that is set up as a notification. It stays hidden until the first contact, because a blank notification shown along with the window gets read as an empty "notification"; its size is retained while hidden. After a contact is stored, commit() sets the text to the call plus "logged, score" and the score label. The first time, it shows the label through a queued call so the reading comes after the focus has moved; after that it calls Announce. Tests should check that a resting pointer on a cell stays silent when a window opens or closes, that a moved pointer is spoken, and that the logged line is spoken once per contact.